When the support/service button in the home user header can't open the support page, for example on a machine with no browser configured, nothing happens and the user gets no feedback. In that case the user should see an alert saying the page couldn't be opened and giving its address, so they can reach support another way.

Right now HomeUserHeadView::ServiceBtEvent picks the Chinese service URL or the localized ServiceURL. It passes that to Workspace::openURL and ignores whether the open worked. The about window, the update checker and the view controller already go through DesktopOpener, which reports a failed open with an alert. So I'd rather reuse it than write a second failure path here. The catch is that DesktopOpener sits under app/, and user/ code shouldn't depend on app/. I'll move it into user/ and update its includes in those three callers. HomeUserHeadView then calls DesktopOpener::open with its own view() as the parent and a lambda over localizedString, so the failure text uses this view's strings.

In the test, I'll check that successful opens produce no alert. Then I'll stub Workspace::setOpener to return false and trigger the button again. Exactly one alert should appear, with informative text equal to the localized "OpenFailure" string, a newline, and the support URL.